When a certificate's key stops signing partway through a cancellation batch, because a token was removed or its PIN was refused, the rest of the batch should not be sent. Events already signed and journalled should stay pending, so a later attempt resends them after asking the authority. The run should stop and report the signing failure, not a transmission failure.

Today InvoiceCanceller::sign returns a "fa_assinar" outcome when signEvents yields an empty batch. CancellationRun::prepareLot just settles that invoice and goes on to the next one. The lot is then sent with whatever attempts were signed earlier. The run's stop text is always reported with "fa_transmi". That is wrong when the key itself has failed. I want the Attempt to record signatureFailed, so prepareLot can stop the lot outright and carry the failure text. The run then gives the slot back unused, sets the stop key to "fa_assinar", and settles every attempt already prepared through a new step 3, notSent.

notSent unclaims the entry and returns an awaiting outcome. The journalled event stays pending, and the next attempt resends it after asking the authority. I can't just drop those attempts, because they were already journalled. The token's stale flags need a look too, so that an unlocked PIN is seen without a restart. A test should cover a signer that fails on the second event. It should check that nothing is transmitted, that the first event stays pending and is reported as awaiting, and that the remaining invoices carry the signing message under "fa_assinar".